Today every connection to the embedded HTTP server takes a thread for as long as its request is still arriving, so a client that sends slowly, or many such clients, can leave no thread free for real requests. Bodies should also cost only what has actually arrived, not what the client announces. I want the request to be read a piece at a time as bytes come in, ending the same way however the bytes are split, with the same limits and replies as now. This logic also needs socket-free unit tests.

At present the server has a master thread that accepts connections and worker threads that serve them. Each worker reads a connection's head and body itself, within the I/O timeout. A head above kMaxHead, a slow client or an early close ends the connection without a reply, and a parsable request that cannot be served gets a short status. Because reading happens on the worker, a client that drips its bytes keeps that worker busy for the whole timeout. A few such clients can use up every worker.

I am moving the server to one epoll set shared by all server threads, with non-blocking one-shot connections. A thread that wakes reads only what is there and goes back to waiting. For that, request parsing has to stop being a blocking loop. It becomes a RequestReader that is fed bytes and reports a state: kHead, kBody, kDone or kFailed, plus a failStatus for the reply. I keep it separate from the socket code so it can be tested here and fuzzed, and the server only moves bytes into it. The body buffer grows with the bytes fed, never reserved from Content-Length, so an announced 16 MiB costs nothing until the data arrives. That is also what lets the server cap the sum of bodies in flight.

The edge cases to pin down come from chunking. The same input must give the same result whether it arrives one byte at a time, a few at a time, or all at once, including a step larger than the input. Bytes past the announced length are dropped, not appended. Once the reader is done or failed it takes nothing more; the fuzzer checks this. Failures keep today's split. An oversized head fails with status 0, meaning close without reply. An unknown method such as BREW gets 400. A Content-Length above the reader's limit gets 413 as soon as the head is complete, before any body arrives.

In this test file I include the new header and add a table-driven test that feeds each case in its step size and checks state, failStatus, and the body when done. A separate check feeds a head announcing 16777216 bytes followed by three body bytes. It expects kBody, a bodyBytes of 3, and a buffer capacity under 4096, so memory tracks arrival rather than the announcement.